When a fault gives the receiver model's request to switch to its bootloader an error reply, the model still goes into its bootloader as if the switch had been accepted. A real receiver that refuses the switch stays where it is. The fault matrix needs the model to act like that, so the "switch to bootloader / error reply" cell tests what really happens.

Today handleOutputReport works out the answers and the bootloader flag, and then calls applyFault when the request is not forwarded. The Error kind swaps the answers for a single errorReply, but applyFault returns nothing. So the bootloader flag survives, bootloaderRequests_ is still counted and onBootloader_ still fires even though the reply said no. I'll make applyFault return true only when it swapped in an error reply, and return false for every other kind and when no fault matches. The caller then clears bootloader. That is simpler than having applyFault reach into the bootloader state itself, and it keeps the decision in the caller that owns the flag. The comments on the declaration and on Kind::Error should say this.

Other kinds such as Silence or Truncate still let the switch happen, which is probably right: the device did act, only its answer got lost. With this fixed, the refused-switch cell moves onto the known-bad list, because the library probably waits for a bootloader that never comes. Its end depends on timing, so the list needs a flag for cells that are not settled. A test should pin down that an Error fault on the switch request does not raise the bootloader counter or fire the callback.